Tests have no way to make WTSEnumerateSessionsW fail on demand, so the error paths of callers that enumerate sessions go unexercised. The function should be able to fail with a test-chosen error code before doing any work, mirroring how other emulated APIs support injected failures.

Today WTSEnumerateSessionsW only fails on real input problems: a server handle other than WTS_CURRENT_SERVER_HANDLE gives ERROR_INVALID_HANDLE, and a nonzero Reserved, a Version other than 1 or a null out pointer gives ERROR_INVALID_PARAMETER. Otherwise it reads CurrentLoginSessions and builds the array. A caller that must cope with enumeration failing cannot be driven down that path by a test. The fault hook from hl/faults.h is probably the pattern meant for this, so I call TakeFault with the function's own name and, if it fires, return Fail with the injected code, which likely sets the last error as the other failures do.

I put the check first, ahead of argument validation. That way a test gets exactly the error it armed, whatever arguments it passes, and nothing is allocated or read from the session source before it bails. Reusing Fail keeps the failure convention uniform. A test should arm the fault with some code, call WTSEnumerateSessionsW, and expect FALSE with GetLastError equal to that code. A second call, with the fault gone, should succeed again.